The loopback socket helpers that the tests use are more elaborate than the tests need. The helper that provides a port where a connect hangs, neither accepted nor refused, keeps an open-ended collection of connections to fill the listener's queue. The header comments also repeat themselves. I want this helper to hold a fixed, small set of sockets and the comments to be short. The behaviour the tests rely on must stay the same: a refusing port, a port that never answers, and the basic send and receive calls.

Today UnansweredPort holds a listener in m_listener and a std::vector<RawSocket> m_fillers. Its constructor probably keeps connecting to the listener until the system stops queueing requests. After that, a connect to Port() is neither accepted nor refused until the connecting side gives up. How many fillers that takes depends on how the system treats the backlog, so the class has to track a variable number of sockets and close all of them.

I want to replace the vector with one m_filler socket next to m_listener. The listener is probably opened through ListenOnLoopback with the smallest backlog, so one queued connection should fill it. I still need to check this in the constructor. Some systems queue one more connection than the backlog asks for. If one filler is not enough, a test connect could succeed when it should hang, and that has to be handled there. I could keep the vector "just in case", but it hides how many sockets the setup really needs. The destructor must close both sockets, including the case where the constructor fails partway. Without the vector member the header may no longer need <vector>, but I have to check whether anything else in it uses that include.

I am also shortening the comments. The top note and the comments on ListenOnLoopback, AcceptWithin, ReceiveSome/SendRaw and UnansweredPort say the same things in fewer words. SetReceiveTimeout's name already says what it does, so it loses its comment. No signatures change.

A test should show that a connect to Port() with a short timeout ends in a timeout, not a connection and not a refusal. A connect to RefusingPort() should still be refused at once.